The bottom panel header still uses the old, misspelled scenario-editor class name `frmConvertProperites`. Its command handlers carry event-style names like `cmdSelectPath_Click`, which tie them to control names instead of saying what they do. The scenario editor type and these handlers should get clear names, so the code reads consistently with the rest of the main window and is easier to maintain.

The panel header forward-declares `frmConvertProperites`. It stores it in a `QPointer` and takes it in `setScenarioEditor`. The hidden controls' slots are named after the widgets and events that fire them: `cmdSelectPath_Click`, `cmdEditScen_Click`, `lblScenInfo_Click`. The editor class is being renamed to `ScenarioEditor`, with headers now named `ScenarioEditor.h` and `ScenarioFiles.h`. So this header has to follow: the forward declaration, the setter parameter and the member pointer. I'm also giving the three slots names that describe their job: `chooseDestination`, `editScenario`, `showScenarioInfo`. This matches the same cleanup in MainCommands, where `m_cMenu_Click` becomes `runMenuEntry`.

`OpenDestinationFolder` and `DisplayScenBaloon` keep their names for now. I'm limiting this pass to the event-style handlers and the type. The `.cpp` needs matching definitions and updated `connect` calls, plus the include swap. Any other callers of the old slot names still need a look. Behaviour doesn't change, so the existing scenario editor tests only need the type and their includes renamed. They should still check that opening, and `closeForGood` nulling the `QPointer`, work as before.